When a run ends, players see no breakdown of how it went. They cannot tell which weapons did the damage or took the kills, or how much damage they took. We want an end-of-run report that credits each weapon with its damage dealt and its kills and also sums the damage taken. It should appear on the results, in the replay's end screen and in the sim CLI summary, so players can judge their builds.

Every weapon hit goes through damage(run, index, amount, kx, ky, color). It rolls a crit, scales the amount by run.stats.dmg, subtracts the result from hp, and calls kill(run, index) once hp reaches zero or below. At no point does it know which weapon struck, so nothing can be credited. I'll add an optional WeaponId striker to both damage and kill. When it is set, I tally the actual dealt value, after crit and the damage multiplier, into the run's tally, and kill tallies a kill for that same striker. I prefer the optional over a required id because kills and damage may also come from sources that are not weapons, which are probably other callers of damage or kill that I still need to check. Those callers compile unchanged if the parameter has a default in the header, and their damage simply goes uncredited.

The weapon call sites each pass their own WeaponId. That includes the Storm chain bolts, which deal 0.5 × L.dmg and still count toward Storm. Overkill is credited in full as dealt, and that is acceptable. A test should pin down three things: the tallied damage equals the crit-scaled dealt value, a kill goes to the striker that finished the enemy, and a call without a striker changes nothing in the tally.